Several test files for the disc writer carry narrative comments: a file-header summary, notes above helpers like Holds and Expected, and explanations inside test bodies. They restate what the test and helper names already say and can drift from the code. Remove them so the tests speak for themselves.

In this test file, a two-line header describes what a writer job leaves for disc 1 and a data disc. A comment above DiscJobTest::Holds paraphrases its body, which compares Image() with image_ for a boot disc and otherwise compares the data/large.bin file. Inside ToolRunsOnTheBuildFolderWithTheSourceOrLibraryBootSector, three lines describe the build folder the tool sees. The test names and the map of seen names already carry that meaning. If the behaviour changes, these comments go stale quietly, so I drop them instead of rewording them.

The same cleanup applies to the ImageWriterTest comments on Holds and on WriteThatCannotBeSetUpLeavesTheMediumAlone, and to the DiscContentTest header and Expected comment. Other test files may carry similar prose and are worth a look. No code changes, so there is no new behaviour to test. The only check is that the suites still build and pass unchanged.